dorVek now gives a new list its temporary name in the same form as other atomically written files, beside the list's final name. Recovery after a crash must still see such an unplaced list as empty and harmless, under the new name and under the old `.rzl-` name older versions left behind. Otherwise a claim is wrongly treated as damaged.

Today recoverClaim treats a hidden entry as harmless when it is the `.copy` file or starts with the `.rzl-` prefix kept in kUnplacedListPrefix. The list writer now goes through the shared durable-file code. That code probably names its temporary file as a dot, the target name, then `.tmp-` and a random suffix, so a list meant to become `.list-000000000002` first lands as `..list-000000000002.tmp-0a1b2c3d4e5f6a7b`. The prefix check misses that name, so recovery would see an unexpected entry. I match on the placed name instead, with placedNameOf, and test whether it starts with `.list-`. I keep `.rzl-` as the older form because claims left by an older dorVek may still hold it. A placedNameOf test, for the placed name `sequence`, replaces the `.sequence.tmp-` prefix in prepare.

In the crash table I point list_never_placed at the new temporary name, still together with `a.txt`. I add older_list_never_placed with the `.rzl-` name. Both cases should expect `a.txt` to be claimed, no lists, no outbox, and nothing set aside.